Fallible operations across the audio layer and the settings writer each report failure in their own way. Opening an output or building a stream hands back a std::variant that callers must probe with holds_alternative or get_if. Starting a stream returns an optional error. The durable file replace returns a bare int error number. Every caller, including these output-opening tests, needs different unpacking for each of these. I want one result type used everywhere, tested for success by truth and read through value() and error(), with the tests updated to match.

Today the output-opening tests lean on std::variant<OpenedOutput, std::string>. They keep a local Opened struct built on it that nothing appears to use any more. The helpers error_of and opened_of pick the alternative with holds_alternative and get. BufferSizeAttempts branches on get_if, and the release test reaches in with std::get<OpenedOutput>. NothingIsPlayedBeforeTheStreamStarts pulls the stream out of build_output_stream with std::get<std::unique_ptr<OutputStream>>, which throws bad_variant_access if the build failed and so gives a poor failure message.

The need comes from the device header. Its Result<T> alias is a std::variant<T, DeviceError>, and OutputStream::start returns std::optional<DeviceError>, so success is spelled differently depending on whether there is a value. The settings WriteFn returns an int where 0 means success. I am moving all of these onto the shared tw::Result from util/result.hpp. The device alias becomes tw::Result<T, DeviceError>, and start returns Result<void>. FakeStream::start returns {} on success and still returns a DeviceError when a start error is set. The settings WriteFn and the test and benchmark writers that wrap replace_file_durably return Result<void>, and the pending-write record keeps a bool written in place of the int. The variant include goes from the header. I could keep the variant and add small helpers, but that would still leave three ways to say success. One type with bool conversion, value() and error() lets the tests read plainly.

In this file the helpers collapse. error_of becomes "(opened)" when the result converts to true, else r.error(). opened_of throws with r.error() when the result is false and returns r.value() otherwise. BufferSizeAttempts tests the result directly and reads the description through value(). When the open fails it compares error() with the expected outcome and checks that the table's use count is back to 1. The release test calls result.value().stream.reset(). The Opened struct, with its unused error_lines, goes. ErrorLines already keeps the callback's lines.

For the stream-building test I add ASSERT_TRUE(built) before dereferencing built.value(). A failed build then stops the test with a clear assertion instead of an exception. I am assuming value() on an error result is a precondition violation or a throw in util/result.hpp. That still needs a look, because it decides whether opened_of's explicit check is the only guard.

The tests should keep pinning the same behaviour with the new type: the exact description string on success, and the exact error text on failure. The table use count should be 2 while a stream holds a share, drop to 1 after release, and "release" should be the last host event. The fake stream's start path should still log "start" and surface the configured error. The settings tests that hold a write mid-way should still compile and pass with the Result<void> writer.